A database handle that is never explicitly closed stays open until the process ends. Because it still holds cached prepared statements, the underlying engine will not close it cleanly at shutdown. Such leaked handles should release their statements automatically, both when the application object is destroyed and at process exit.

Today DatabaseRegistry::add only records each Database under its canonical path in a mutex-guarded map, and remove takes it out again. Nothing touches a handle's prepared_ cache until that handle is closed. The engine refuses to close a connection while statements prepared on it are still alive. So a file nobody closed keeps its statements past the point where the connections get torn down, and the close at exit fails or leaks. The registry already knows every open handle, which makes it the natural place to clear them all in one sweep, rather than asking each owner to remember to close.

I hook the sweep in once, from inside add, using a function-local static. I touch map() and mutex() first so their statics are constructed before the atexit registration, which means they are destroyed after the callback runs. I register the sweep both with qAddPostRoutine, for when the QCoreApplication goes, and with std::atexit, for processes that never had one. Running it twice is harmless because clear() is idempotent. The sweep takes the same mutex as add and remove. A test should open a handle, prepare a statement, never close it, and then check that shutdown completes with the engine closing the connection.